When the main window is made wider, the win/loss badges for the Allied and Axis teams drift to the right. They no longer sit on the team heading pictures, because those pictures keep their original width. The badges should stay at the right end of the heading pictures at any window size, as they do at the default size.

Right now LayOutMainWindow places alliedResult and axisResult at listsX + listsWidth - 95, so the badges are anchored to the right edge of the player lists. The lists widen as the window grows. The heading pictures behind the badges do not: their art is 340 pixels wide. Once listsWidth goes past that, the badge slides off the picture onto bare background. The fix is to anchor the badge to whichever edge is nearer, using std::min(listsWidth, 340) in place of listsWidth. I'm adding a kHeadingWidth constant next to kBaseListsWidth. It happens to share the value 340, but it means something different, so it gets its own name. A single badgeX serves both teams, since the vertical offsets are the only difference. I'm using min rather than a fixed offset so that a list narrower than 340 still keeps the badge inside it.

The same change needs companion fixes elsewhere. The list columns should widen along with the list, and OnSize has to fully redraw the child controls when the top band moves, so that stale badge pixels don't linger. A layout test should check that at the base width the badge x is unchanged, and that at larger widths it stays at listsX + 340 - 95.